The stock balance query picks its sort order through its own enum of keys and a boolean for direction, building "order by …" from a private column table. The goods search does the same thing separately. Both should expose their orderings keyed by the option names the form uses ("OptSpbm", "OptSpmc", "OptRksl"), in both directions. Callers could then choose an ordering by name and the two queries would work the same way.

Today StockBalanceQuery::statement takes a Key (ByCode, ByName, ByOnHand) and a descending flag. It calls orderClause, which looks up d.hwbm, s.hwmc or d.ccjy in a constexpr array and appends " desc" when the flag is set. The goods search has a parallel enum and array, with " DESC" in upper case. A form has to map each option to an enum position, so the key order in the enum silently stands for which option is selected. I'd rather the query describe its own orderings by option name. The statement should then take the finished ORDER BY fragment as a string.

So statement(orderBy) appends whatever fragment it is given to the fixed select. sortFragments() registers the three option names, each with its ascending and descending clause spelled out in full. I keep the lower-case " desc" this query already used. Dropping the default arguments means every caller has to change, and those are probably the form that shows the stock balance and its tests. I still need to look at them. A test should pin each option's clause in both directions, and it should check that statement with the OptSpbm ascending fragment still ends in "order by d.hwbm".